After the serial link agent receives CLOSEPORT, the next request sent to it reopens the port behind the user's back. The port should stay closed until OPENPORT or ENUMERATE is received, so that another program can use the device meanwhile.

Right now SchliessePort only calls FPort.close(). Anfrage begins with Oeffne(), which presumably opens the port again if it is closed, and then writes the line. So any request that comes in after CLOSEPORT quietly takes the port back. Nothing records that the close was deliberate, so Anfrage cannot tell an intended close from a port that simply is not open yet. I will add a member flag, FGeschlossen, in the header, defaulting to false. SchliessePort sets it before closing. Anfrage returns early while it is set, just as it already does when Oeffne fails.

OeffnePort and Suche clear the flag before they open the port, because those are the two commands that may reopen it. I am keeping the check in Anfrage rather than in Oeffne because OeffnePort and Suche also call Oeffne, and putting the guard there would mix up which callers are allowed to open. Whether anything else calls Oeffne, such as the error path in Fehler, still needs a look. A test should check three things. After CLOSEPORT a request writes nothing and leaves the port closed. OPENPORT lets requests through again. ENUMERATE also lets requests through again.